Only part of the key-hold behaviour has tests today. Holding an arrow key should move the player once, and the keyboard's auto-repeat should add nothing until the key is released. The existing test covers a held arrow. It does not check that each of Left, Right, Up and Down obeys this when held from a lane or speed where it could act a second time. Nothing checks that holding CTRL, with its repeats, leaves the arrows ready either. If a repeat ever counted, or CTRL cleared the latch, lane and speed control would break without any test failing.

The form keeps a latch, `Tasto_Libero`, that lets the arrows act. The existing test `AHeldArrowCountsOnceAndAnyReleaseRearmsIt` shows that a held arrow counts once and that a release rearms it. A repeat only proves something if the key could have acted again. So for each arrow I pick a start point with room for a second step. Left starts from lane 3 and Right from lane 1, both ending in lane 2. Up starts from speed 1 and Down from speed 3, both ending at speed 2. I drive the game there with `laneTo` and at most two Up or Down presses, then `ASSERT_EQ` the speed so a setup fault doesn't pass for a pass.

I put the four arrows in one table-driven test with `SCOPED_TRACE` on the key rather than four fixtures. This keeps the start and expected lane and speed side by side. Because the cases share one fixture, each case has to end with `keyUp` so the next one begins rearmed. The held key is six `keyDown` calls with 30 ms of virtual time between them, like a real auto-repeat. After them I expect lane and speed to have moved exactly one step, and no errors to have been shown.

The second test covers CTRL. It is the start and collect key, and it probably passes through the same key-down path. Four `keyDown` repeats of Control must leave `Tasto_Libero` true. A Left pressed while CTRL is still down must then act. From the fixture's starting lane, presumably the middle one, I expect lane 1 and the bike row `"M.."`. Both tests only fix what the current behaviour is meant to be, so no production code should need to change.